When a file fails to open on the DirectShow (GStreamer) back end, the user sees only a bare "Cannot play this file" box, even when the real cause is a missing GStreamer plugin. The file looks broken when the system is only missing a decoder. The message should name the missing plugins. If a file opens but some decoder is absent, for example one stream cannot be decoded, the user should be told that too.

Today OpenTitle in TitlePlayControl tries the open and, for AVI, a repaired copy. On failure it closes the media and, only on the DirectShow interface, shows "Cannot play this file". It never asks why. The front now exposes MPlayMissingDecoders, which joins the backend's MissingDecoders descriptions with ", " and returns "" on MCI. The backend reports what the last open missed whether the open failed or not. So I query it once, right after the open attempts and before CloseMedia, so the answer comes from this open.

On failure I build the text with a small helper. It appends a blank line and "Missing GStreamer plugin: " plus the list only when the list is non-empty, so the old message stays unchanged otherwise. On success with decoders missing, I use ShowTip instead of a modal box, because playback still proceeds. The prefix is shared as a constant so both messages read the same. A test should pin three cases: the plain text when nothing is missing, the extended text on failure, and the tip on a partial success. MCI should never produce either message.